Each program window (main, About, Help, Search, Object Data) picks its dialog template for the current screen class with its own hand-copied chain of screen checks. The chains differ slightly and are easy to let drift apart. Template choice should live in one place, so that adding a window or screen class means changing a single spot.

Right now CObjectDataDlg's constructor calls ObjectDataWindowTemplate(). That function checks IsHeight240Screen, then IsSmallPhoneScreen, then IsQvgaPhone, and falls back to kObjectDataTemplate. Help and Search use the same four-way chain with their own constants. About and the main CSkyMapDlg skip the height-240 case and only have three branches. Each header declares its own chooser, with a comment listing template numbers. So the selection logic is duplicated five times, and each dialog source file pulls in appcore/ScreenClass.h just for that.

I'll move the choice into a shared shell/WindowTemplates.h with one ChooseTemplate call keyed by a ProgramWindow enum (Main, About, Help, Search, ObjectData). Each constructor then calls it, and the per-window functions, their header declarations and the ScreenClass.h includes go away. One keyed function beats five near-identical ones, and it keeps the check order in one spot. The order matters because a screen may match more than one class, and height-240 must win first. The About and Main windows have no height-240 template, so the shared table must keep that difference and not invent one. A test should pin down, for each window and each screen class, that the same template comes back as before, especially About and Main on a 240-high screen. Any other caller of the removed *WindowTemplate functions still needs a check.